The main dialog and its progress dialog are hard-wired to the global test job `g_testJob`. Tests cannot run a dialog against their own job, and the job's lifetime is hidden. The dialogs should work on whatever job the caller hands them, in both the Qt and Win32 front ends.

Today the Qt `CZandrelDlg` constructor takes only a parent and builds `m_model` from `g_testJob`. The header comment says target, amount and mode live in `g_testJob`. The Win32 dialog does the same, and `CProgressDialog` likewise reaches for the global when it builds its model. Because the global is baked in, a test or a second caller cannot supply its own job.

I'll pass a `CTestJob&` into the constructor, store it as `m_job`, and build `m_model` from it. `m_job` is declared before `m_model`, so it is initialised first. I'll document that the job must outlive the dialog, since only a reference is held. I'm choosing a reference over a pointer because null makes no sense here.

`StartTest` then has to hand `m_job` to `CProgressDialog`, whose constructor gains the same parameter. The includes of `global_job.h` drop out, and whoever constructs the dialogs, probably the app entry points, must pass the job.

A test should build the dialog on a local job and check that the model and a started run act on that job, not the global.